While the dice roll, the pass line must stop taking clicks where the dice land. That means the roll area and the pass line's arm above y 319. The rest of the pass line must keep answering: its right side, the part left of that side below the arm, the corner and the bottom. The added pieces are now built from the spots' outlines, so their number and shape can shift. Nothing today checks fixed table points while a roll runs, so a piece that wrongly goes out or stays in would pass unnoticed.

The present regions test checks each added piece against `GoesWithRollArea`. It clicks a piece's corners and expects it out while a roll runs when that flag says so. The check is relative to whatever pieces exist. The added pieces are now derived from `table_outline::Outlines` through `PieceList`, and the pass line's right side gets its own slot, `PassLineSideSlot`, as region 65. If the outline build yields one piece more or fewer, or splits the arm differently, that test simply follows along. I need something that does not move with the piece list.

So I will add a test with fixed coordinates. It covers points in region 65, points left of it below y 319, and points in the corner and along the bottom. All of these should answer with `table_spot::PassLine` during a roll. It also covers points in the roll area (region 66) and points on the arm above y 319, and these should take no click during a roll. I will run every point twice. First I call `CloseBetting` to stand for rolling, then `OpenBetting`, where every point must answer with the pass line. That second run also confirms the chosen points really lie on the pass line or the roll area and not on some other spot.

For edge cases I will pick points near the seam: (588, 322) and (592, 330) just below 319, and (590, 316) and (630, 318) just above it. A shift of the boundary by one piece then shows. I use `ASSERT_EQ` on the click count so a missing click stops the loop before `Rounds.Clicks[0]` is indexed. I compare the spot only when a click is expected.

Two smaller things go with this. I will reflow the comment on the existing test; it was wrapped unevenly. I also need to confirm that `GoesWithRollArea` in the regions header now covers the pieces the outline build produces above the pass line's right side. If it does not, the new test will catch it.